When a file's path contains the string the app uses to separate entries in its saved list, that file gets added anyway. After a restart it reloads as two broken entries. Files like this should be kept out of the list, whether they come from the file dialog, a drag-and-drop, or a folder scan. The user should get one warning for the whole add that says how many were left out and names one of them.

The saved list probably joins entries with a separator, which the test shows as "||MySeparator12||". Today a path that contains it goes into the list like any other, so when the list is saved and read back it splits into two entries. There are three ways in, and they probably each append on their own: PushButton5_Click reads a NUL-separated dialog selection, ListView1_OLEDragDrop takes URLs, and PushButton2_Click scans a folder. If I check only one of them, the other two still let bad paths through. So I want the check to sit wherever those three meet, or each of them has to call one shared helper. I also want it to count the rejects and warn once per add, not once per file, so that a large scan does not flood the log. The message reads "N files were left out of the list, '<first>' among them".

The test is data-driven over the three ways. It offers a set with two bad paths around one good one and expects only "/in/ok.aac" to be kept. It ignores the one expected warning, matched on the escaped prefix, and uses failOnWarning on "left out" so that a second warning counts as a failure. Naming the first rejected path fixes the order as input order. Normal adds keep their current behaviour, since the earlier tests stay as they are.